On the hydrometer sheet, stale figures linger. If the hydrometer sample or pan weight is cleared, the sample weight and corrected weight keep their old values. If "Wt. Retained on No. 10" is typed beyond what the calculation takes (for example above 10,000 g), the corrected weight left by an earlier keystroke stays on screen. Both should show 0 so nothing misleading is displayed.

CalculateHydrometerWeights only writes HydrometerSampleWgt when both HydrometerWgt and HydrometerPanWgt are above 0. Otherwise it does nothing, so a sample weight computed from earlier weights survives. The same holds for CorWeight. Inside that block, the corrected weight is set only on the path that accepts the retained weight, which is probably the in-range check. On any other path, CorWeight keeps the text of the previous key. With 10000.01 g that leaves "7" where there should be no corrected weight. I will clear both values explicitly. When the weights no longer give a sample, I write 0 to HydrometerSampleWgt and "0" to CorWeight. On the non-taking branch I set CorWeight to "0". The clearing skips F.Filling, so loading a sheet does not overwrite stored values. It also only runs when the sample weight is nonzero, which avoids needless writes. This matches the same guard the sieve calculation adopts for CalcWeight.

The CalculationLimits test has to change so that 10000.01 expects "0" instead of "7". A UI test should pin down two things. First, typing 20000 shows a corrected weight of "0" and an empty passing cell before the refusal. Second, after Tab refuses the entry, the original corrected and passing values are restored.